The write-firmware flow test wraps a small setup step, giving each robot axis its own old firmware version, in a fixture subclass with a helper method. Only one test uses it, so the indirection makes the test harder to read. The setup should sit inline in that test while the test keeps checking the same behaviour.

Right now WriteFirmwareFlow is a class derived from FlowTest whose only content is giveOldVersions(). That helper walks positions 2, 3, 4, 5, 7, 8, 9, 10 and 11 and gives each axis interpreter a FirmwareSlot "1.31", "1.32", and so on, so the version question shows which axis is which. As far as I can tell, RobotArmFirstThenPlatformEachWithItsImage is the only caller. A fixture class kept alive for one helper and one test just makes a reader jump away from the test body. I'll make WriteFirmwareFlow a plain alias of FlowTest so the TEST_F name and its existing uses stay valid, and move the loop into the test directly after startBus(sim::robotBus()) and before logBootTransfers().

The ordering matters: the versions have to be assigned after the bus starts and before the boot transfers are logged, just as they are now. The positions and the starting minor of 31 must stay the same, because the expected questions probably depend on them. Other tests in this suite that use the alias need a quick check that none of them call the helper. The test itself should still pass unchanged, and it should still pin down that each axis reports its own distinct old version.